The fast engine already runs its banded products unrolled when their shape is fixed at build time, but the routes that copy single values between vectors still go through the general per-entry loop. In the amplifier's circuit these routes are made of a few short runs of consecutive copies, so the loop pays for its bookkeeping on every sample. The routes should also take code specialised to their exact shape when one fits, and fall back to the loop otherwise, while still moving exactly the values the loop moves. The amplifier's routes should all be covered this way.

Today Coupled::attach takes a flat list of ShapedKernel offers. For each of pre, DQ, Q and post it clears the kernel and then takes the first offer whose fits accepts it. Route has no kernel at all. Route::run always walks from and to one entry at a time and sets dst[to[k]] = src[from[k]]. The four routes preP, preW, postX and postY run every step, and each is only a handful of runs of consecutive copies, so a loop with a branch per entry costs time for nothing. The fix follows what products already do. I give Route a nullable function pointer Kernel that run calls first, so a route with no kernel still takes the loop it takes now.

In BandedShape.h I describe a route's shape as a type. Moves holds Copy<From, To, Count> entries, and move expands them at compile time into fixed-count copy loops. matches has to be strict. The copies must form exactly these runs in this order, with no entry missing or extra and no run starting at a different place. It walks k along the route, checks bounds, and at the end requires k == r.from.size(). If it did less, a route longer or shorter than the shape would take a kernel that copies the wrong set of entries. An empty route must match nothing except an empty Moves. Because these are plain copies, the "same bits" argument that products rely on is easy: any order of assignments gives the same result, provided no two copies write the same slot. Route order is kept in any case.

attach now takes a single ShapedKernels value that holds separate lists of products and routes, and one helper templated on target and offers does "clear, then take the first that fits" for both kinds. I rename shapedKernel to shapedProduct and add shapedRoute. Other code that calls these has to change with them: the amplifier's productKernels, the productshapes tool, which must now print each route's runs by merging consecutive from/to entries, the regenerated ProductShapes.inc, and the amplifier test, which must check that every route gets a kernel at every rate and channel.

In this test file, the existing product case moves over to the new argument form with an empty route list. The new test builds a route with three runs. It checks that the exact Moves matches, and that shapes one copy short, one copy over, or pointed at another destination do not match. After attach it checks that postX gets a kernel and the empty preP does not. Last, it checks that the kernel writes exactly what the loop writes, using memcmp.